The trailing comment on the `system.Update(250)` call in the particles test does not line up with the comment on the `ExpectNear` line right below it. The consecutive comments should share one column so the file matches the project's formatting style and stays clean under the formatter.

In the particles test, the `system.Update(250)` line has its trailing comment right after the statement. The next line, the `ExpectNear(p.Position, ...)` call, is much longer and its comment sits further right. The two comments explain consecutive steps of one scenario, so they read better in one column. This is probably also how a clang-format style that aligns trailing comments would lay them out, so matching it keeps the formatter from flagging the file. The fix is to pad the shorter line with spaces until its comment starts where the `ExpectNear` comment starts. I don't shorten or reword either comment, because the quarter-life and half-way pull notes are what explain the expected values.

This is whitespace only. The arguments, expected positions, tolerances and assertions stay exactly as they are, so the test checks the same behaviour as before. No other code or test needs to change because of this.